At start-up the options file gets read twice: once by the language start-up and then again when the main window loads its options. The main window should take what start-up already learned about the file instead of reading it again, and should still read it itself when nothing was passed.

Right now loadOptions fills r.options with the built-in options and then calls readOptionsFile on the path. If that read succeeds, fromFile is set. If it fails, the built-in options are put back. Before that, the language host has already read the same file in its constructor, and it may have read and rewritten it again in rememberLanguage. So the main window reads a file whose content is already known. I want loadOptions to accept an optional pointer to that known content. When the pointer is given, it stands in for the file: its read flag decides success, and its options are copied in only when read is true. Everything after that stays as it is, including the failure branch that goes back to the built-in options and writes a fresh file.

The host must keep this record accurate. After a successful write, the record should hold what was written. A failed read clears it, so a missing file is still treated as missing. The pointer defaults to nullptr in loadOptions and the TForm1 constructor, so existing callers and tests keep reading the file. A test should check that passing known content with read set to false falls back to the built-in options, and that read set to true yields the given options with fromFile set.